Every child the program starts runs under a guardian that ends the child's whole process tree with it, and with the program. Today that guardian is the program's own file started again, which depends on each linking program catching a special argument before main(). The guardian should instead be a separate helper program installed beside the program's file. If it is present but cannot run, the run must fail to start with a reason that names the guardian's path and the cause, not report a child exit code. Children must also receive only the three standard descriptors.

Right now `start` hands the child's own executable and arguments to QProcess. A child process modifier puts the child into a group of its own and calls `ChildWatcher::watchOver(program)`, which sets up the guardian from the program's own file. The header describes this guardian as the program's file restarted with an argument that every linking program recognises before main(). The tree test in this file matches that design. It finds guardians as processes whose `/proc/<pid>/exe` is `QCoreApplication::applicationFilePath()`, and its comment warns that they may not have taken their name yet.

I want the guardian to be its own program, located through `ChildWatcher::guardianPath()` beside the program's file. QProcess then starts the guardian, not the child, with `ChildWatcher::guardedArguments(getpid(), reportEnd, resolved(executable), arguments)`. The modifier keeps `setpgid` and only clears close-on-exec on the write end of a report pipe. All the watching moves into the guardian, so no program needs a pre-main hook any more. The other way to fix the hook would be to keep re-running our own file and make the argument check sturdier. I am not choosing it because every program linking the runner would still carry that burden.

Some things change along with this. The guardian runs the exact file it is given, so QProcess no longer searches for the program on PATH. `resolved` uses `QStandardPaths::findExecutable` for names without a slash and falls back to the name as given. The report pipe is created with `pipe2(..., O_CLOEXEC)`. If that call fails, the run fails to start with a "pipe2: " reason. The read end lives in `Run`, whose destructor closes it, so `Run` must not be copyable. When the guardian itself fails to start, the `errorOccurred` handler now captures the guardian path so that the start error can name it.

The main edge case is a guardian that exists but cannot be executed. A file without execute permission should fail with "Permission denied". An executable file of junk bytes should fail with "Exec format error". Both have to surface as a start error in the form "<guardian path>: <cause>", never as an exit code. That points to the reason being built from the guardian path followed by the system's error text.

The second need is descriptor hygiene. Any file another part of the program opened without close-on-exec, perhaps at the moment a child starts, must not reach the child. Otherwise the child keeps the file open, or keeps a pipe end that someone else is waiting on. The report end is deliberately inherited by the guardian, so the guardian probably has to close everything above the standard three before it runs the child. That part of the guardian still needs a look.

The tests should pin all of this down. For the broken guardian, the guardian is found beside the program's own file, so the test copies the test binary into a temporary folder next to a broken `velvora-guard`. It runs that copy on a disabled test, gated by an environment variable, which starts `/bin/true` and prints either the exit code or the start error on stderr. The parent test then checks that stderr contains "start error: <guardian>: " and the cause. For the descriptors, the test opens `/dev/null` without close-on-exec and duplicates it to 200 or above. It then runs `/bin/sh -c "ls /proc/$$/fd"`, a command line rather than a script because the shell would hold a script open, and expects exactly "0\n1\n2\n". Finally, the tree test has to match guardian processes against the canonical path of `guardianPath()` instead of the application file.